Grid edits cannot be undone today. These are inserting, re-spacing and deleting a grid line, stepping a line's kind, changing the module, and turning the building. Worse, an insert, a delete or a turn empties the whole undo ring, because the snapshots still hold the old line numbers. A user who makes one grid change loses every earlier undo step with it. Each of these edits should instead be one ordinary step of the undo and redo history. Undo and redo should carry the plans and the grid together, so an element never lands on a wrongly numbered line.

At present PushUndo marks the current position, saves the plans into its slot and advances. Undo saves the present, steps back and restores the older slot if it is marked. Redo steps forward and restores. The snapshots hold plan elements only, and those elements refer to grid lines by index. A grid edit that renumbers lines, or changes the shared grid and module tables, therefore makes the snapshots meaningless, and today's cure is to clear the ring.

I want each ring position to also record what step leads from it to the next. Plain element edits record STEP_ELEMENTS, and PushUndo writes that so older records never linger. A grid edit goes through a new PushSharedStep. If the plan is not OK, or SharedStepReversible says the step cannot be reversed, that function applies the step and clears the ring as before. Otherwise it pushes an ordinary snapshot first and stores the step at the old position. It then keeps a copy of the shared tables in undoBefore and applies the step. I store the step rather than snapshotting the grid in every slot, so only shared steps touch a page of the tables. Both arrays live in Document, after the file state, so a load never copies them.

Order matters in both directions. On undo, TakeBackSharedStep runs before RestoreInto, while the present state is still on screen, because the step is taken back from the state it left. On redo, DoSharedStep runs on the older state it was first applied to, and the snapshot then supplies the plans. When undo or redo moves onto an unmarked slot, nothing is restored, so the step passed over changed nothing. I reset it to STEP_ELEMENTS so a later move across it does not replay a grid change. CentreData shifts the lines outside this scheme, so it must clear the ring now. The grid-edit callers, StepLineKinds, ChangeModule and the turn, need the port so they can push their steps.

Tests should pin several things down. An insert followed by undo should give back the same line coordinates, kinds and element indices, and redo should repeat the insert exactly. A run of element edits on both sides of a grid edit should undo and redo cleanly through it. An irreversible step should still empty the ring. Undoing past the oldest mark, then redoing, must not apply any grid step.